At start the program makes the day's backup copy of the log file, and with a big log this holds up the start. The copy should be made in the background while the window is already usable. If it fails, the user should get a warning through the session's usual messages, delivered on the session's thread. A checkpoint or the end of the run must not wait for a slow copy. Either the copy holds exactly the bytes the start read, or it leaves nothing behind, and the next start then makes it.

Today the daily copy goes through `sicherung::sicherungshinweis`. It reads the log file, compares it with the newest copy, writes a new one if needed and returns a hint string. All of this runs synchronously, probably from the start code, so the whole read and write happens before the user can work. The string also carries no severity or system code. I will change it to `sicherungsmeldung`, which returns an optional `Meldung` marked as a warning with the error's system code. It will also take a `Halt` callback. `sichere` checks that callback before it creates the folder, and `schreibe` checks it again after the bytes are written but before `ersetze`, so a cut-off copy never gets its final name.

In `Logsitzung`, `sichereheute` starts the work through `nebenfaden::dazu` and keeps the `std::future`. The lambda captures a copy of `logstand_` and a shared atomic flag, so it does not read members that a rewrite may change. A failure message goes back through a queued `QMetaObject::invokeMethod` on `this`, which makes `meldet` fire on the object's thread.

I could have had `sichere` and `beende` wait for the copy to finish instead. That would make the end wait on a slow disk, so they cut it off instead. Then the rewrite cannot replace the file while the copy is still reading it, because the copy must hold the bytes as the start read them. `schneidekopieab` sets the flag and then calls `get`, so anything the task threw reaches the caller. A second call to `sichereheute` also cuts off the first copy. The destructor sets the flag too, but only calls `wait`, because it must not throw. Waiting there also means the task is finished before `this` goes away. `wartekopie` is public so that tests, and perhaps shutdown code, can wait for the copy to finish. Any callers of the old function still need to be switched over.

The tests should cover two cases. In the first, the copy succeeds and equals the bytes as read. In the second, a plain file named "Sicherungen" makes the copy fail, and exactly one warning arrives on the listener's thread. In both, a later `beende` should still write the log correctly. Separately, a log of 20000 QSOs with `sichere` or `beende` called right after `sichereheute` should end with the correct log file. "Sicherungen" should then hold nothing or exactly the day's file with the bytes as read. The listing should include hidden files, so that a leftover temporary file would be caught.